The sweep mode guard in the lock-in code retracts and re-engages Z and switches the feedback mode by going straight to the device window. Z moves and the other motion work now belong to a separate workers object built on top of that window. The guard, and the lock-in window that creates it, should go through that layer so Z motion is managed in one place.

Today TSweepModeGuard holds a TInOutForm& and calls RetractZ, SendFeedbackRecord and EngageZ on it directly. Motion work such as moves, threads, the stepper and approach now lives in a workers object, TDeviceWorkers, that is constructed from the TInOutForm. The guard still bypasses that object for Z. So I switch the guard to take a TDeviceWorkers& and store workers_. RetractZ and EngageZ go to the workers. SendFeedbackRecord is a link operation, so it goes through workers_.Link(). The header only needs a forward declaration of TDeviceWorkers, next to the existing TInOutForm one. The behaviour stays the same: retract only when approached with a nonzero Ki, the mode 6→4 switch, and a destructor that restores everything and swallows exceptions.

Callers change with it. TdncForm takes the workers and still keeps io_ through workers.Link(). The form-creation code builds the workers after inOut and destroys them before the link closes. The sim test needs to create the workers, tear them down before io_, and check that a guard constructed on the workers still leaves mode 4 during the sweep and restores the mode after the throw.